On machines without a GPU, the embedded web view wastes a lot of CPU. It keeps using its compositing path, which makes Mesa's software rasteriser draw every layer. With the studio preview running, that costs several times what drawing the page straight into the window would. Without a GPU the web view should render cheaply, and machines that do have one should behave exactly as they do today.

Right now the web view is set up with the default settings: after the early return on failure, it sets the background colour from spec_.background, and nothing touches the hardware acceleration policy. WebKit therefore composites even when no GPU is present. Every layer then goes through Mesa's software path, which is far costlier than drawing the page directly. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, and only when no GPU is found. Doing it unconditionally would throw away the real acceleration that GPU machines get.

For detection I don't want to repeat the /dev/dri scan that the H.264 encoder enumeration does inline. I'll pull that scan into a shared gpu_devices helper under platform::, with render_nodes() for the encoder and gpu_device_present() for this check. One edge case is a machine with a render node but a broken driver; I'm accepting that, since it behaves as it does today. A test should check that render_nodes() returns only sorted renderD paths and that gpu_device_present() follows from them.